The receivables windows and the cash-book code learn who is acting from a process-wide global user code. Tests must set that global in their setup before any window will record the right employee. Anything running off the main connection, such as the background "machine" worker, has to patch global state as well. The wanted outcome is that every receivables window, search hook, launcher and cash-book entry is handed the acting user and the database connection explicitly. Behaviour and stored data must stay exactly as they are today.

Right now `prepararBase` in this test file sets `globais::usuarioCodigo = 1` before opening the client, employee and settings queries. The windows under test read that global on their own. `TformModuloReceber`, `TformModuloReceberParcelas`, `TformModuloReceberCliente` and `TformModuloReceberEditar` are built with no context. `TformModuloReceber::preencherNovo` stamps `REC_FUNCIONARIO` from the global, and `TformModuloCaixaEditar::adicionar` does the same for `CAIXA_FUNCIONARIO`. `uCaixa::lancar(l)` writes through whatever default connection it assumes. So a test only passes if setup remembered to set the global, and the user identity is shared mutable state across every test in the process.

The cause is the hidden dependency, not any single window. The payables tests show the cost. The multi-process `trabalharComoMaquina` helper opens its own connection and still has to set the global before it calls `uContaOperacoes::quitar` with a bare connection name. I want one value that carries both the user and the connection. It is passed into every entry point: constructors, the static `receber`, `adicionar` and `editar` helpers, the search hooks and the launcher registry. Windows keep it as `m_sessao` and pass it on to editors, the planning dialog, printing and the password prompt.

I could keep the global and just reset it in each test's setup, but that hides the ordering problem rather than removing it. I could also pass only an integer user code, but the cash-book code needs the connection too. `saldoAnterior`, `lancar` and `alterar` all take it. Passing two loose parameters everywhere would double the churn. One `TSessao` with `usuario()` and `conexao()` covers both, and the machine worker can build one directly from its connection name and user 1.

In this file the edits are mechanical but broad. The global assignment goes away from `prepararBase`. Every construction becomes `(sessao(), ...)`, with the session placed before the parent and before the client code in `TformModuloReceberCliente(sessao(), 1)`. Every `TformModuloReceberReceber::receber(nullptr)` and `TformModuloCaixaEditar::adicionar(nullptr)` gains the session, and the `make_unique` calls for the pagar and receber browsers pass it too. The stubbed `uPesquisas::clientes()` lambda must take `(QWidget *, const TSessao &)` to match the new hook type. The direct `uCaixa::lancar` rounding test has no window, so it passes `formBanco->Banco()` as the connection. I still need to check where the shared `sessao()` helper is defined, and that it yields user 1 on the test connection. Otherwise the stamped employee codes would change silently.

Edge cases are mostly about nothing depending on the old global any more. The launcher lambdas registered through `TQ_REGISTRAR_LANCADOR` now take the session, so menu callers must supply one. The edit path calls `TformModuloPedirSenha::confirmar`, which now receives the session too. `alterar` used to get an empty `QString()` for the connection and now gets `m_sessao.conexao()`. That is probably equivalent on the default connection, but it deserves a look.

The existing assertions should stay as they are, since nothing user-visible changes. That covers the messages, amounts, interest of 1,31, row counts, row colours and initial-list filtering. The rounding test should still read 5035 in `CAIXA_VATUAL * 100` with the explicit connection. The tests that matter most are the ones that insert parcels or cash lines. With the global gone, they prove that the funcionario code now comes from the session.